The eleven statistics figures are declared as a plain enum whose final member, FigureCount, doubles as the number of figures. This lets integers and figures mix silently, so the count behaves as if it were a real figure and any figure converts to an index without notice. The aim is to make Figure a scoped type so that figure values and raw indices can no longer be confused. Array sizes and loops must still be able to use the figure count. Behaviour, display order and the data file format must stay exactly as they are.

Right now Figure is an unscoped enum, X through R, with FigureCount appended as a sentinel. On the statistics page it sizes kResultPlaces and results_, and both the constructor's loop and ShowCaptions run up to it. Elsewhere it sizes Statistics::values, the caption arrays, kFigureNames and the titles table. Because the enum is unscoped, comparisons such as f >= A or f == R on plain ints compile without complaint. The sentinel is also a valid Figure value that points one past the end of every table.

I will turn Figure into an enum class and take the count out of it, as a separate inline constexpr int, kFigureCount = 11. I considered keeping a Count enumerator inside the scoped enum. That would put casts in every array bound and would still leave the sentinel as a constructible Figure, so I am not doing it. The int constant fits std::array bounds and int loop counters as they stand. Indexing by figure becomes explicit with int(f), which is the point of the change.

On this page the change is only a rename of the bound: kResultPlaces, which holds the eleven Lab_Ris positions, results_, and the two loops. The array initializer needs re-indenting because the name is longer. Other code has to change too: Analysis, the captions and titles code, the data-file reader and writer, and the tests and tools that use qb::FigureCount or bare X/A/R. The value 11 must match the eleven names and titles. A test should confirm that the captions and data-file keys come out in the same order as before, with A, B and R still using the coefficient pattern in captions and only R using it in the file.